The same literal zlib stream of 3000 'x' bytes is copied into several test files, with the plain 3000-byte text defined beside it in one of them. The copies can drift apart. I want the tests to share one definition of the text and its stream, so every container built from them holds identical bytes whatever zlib the tests link against.

Today this file keeps two namespace-scope constants: the 3000 'x' text and its 26-byte stream, built with from_hex. Another test file repeats the stream under the same name. Moving both into the shared test support code, declared beside from_hex, removes the duplication. The header comment should say why the stream is literal bytes: a container that holds it does not change with the zlib the tests run with.

A shared global std::string is the obvious form, but it is risky. The other file builds its `sound` container at namespace scope from the stream, during static initialization. If that ran before the global in the support file was constructed, it would read a string whose lifetime had not yet begun. Accessors that return a reference to a function-local static are built on first use, so I use those, and callers add a call. The check in OfTwoFilesWithoutObjects, that zlib_uncompress of the stream with size 3000 gives back the text, should stay. It pins the literal to the content it claims to hold.